The main window still carries two forwarding members, FeltMenuAll and Mind1Click, which only pass the call on to the number commands in tickets/ui/szamsor_parancsok.h. The tests use them to report an over-full ticket or to clear it. They should be removed from the main window, and the tests should reach the number commands directly. The result is one owner for these commands and a slimmer main window.

The main window's header describes FeltMenuAll(bool) as "the commands that follow an over-full line, of the number commands". It describes Mind1Click as "Minden szám" of those same commands, so both are thin pass-throughs. This test file calls window_->FeltMenuAll(SzamsorTulteli(szamListak(), game())) in two places: in its run helper, and in the test where the run window's Teszt button opens the test afterwards. Once the members are gone, those calls stop compiling. They need to go through kvx::Program::aktualis().SzamsorParancsai() instead, and the file needs to include the szamsor_parancsok header.

I am not keeping the forwarders for convenience, because the point is to stop the main window from fronting the number commands. Sibling test files make the same switch, and the Mind1Click(false) clearing calls in the extension tests become direct calls too. Any remaining callers in non-test code probably need the same treatment, and that still needs a look. Behaviour should stay the same: the tests still mark numbers, report them, set Hibapont and trigger Start1. Their existing expectations check that the direct route gives the same result as before.